The save benchmark with market history covers a save before the history, a save that changes nothing, and a value changed on a new day, but not a value changed again on the same day. That case, where the day's last history line is replaced rather than a line added, has its own cost, and saving now goes through a journal for a5.pvd. I want the benchmark to time it too, so all these paths can be compared.

BM_SaveWithHistory takes one argument. With 0 it saves only a3.pvd and a4.pvd. With 1 it saves the collection unchanged. With 2 it pauses timing, moves `day` forward 24 hours, puts a new price into the first record built from `round`, and resumes before saveCollection. saveCollection now writes a history journal first. Only when prepareHistoryWrite picks a whole-file rewrite does a5.pvd go into the same step as the other lists. So the mode 2 comment about a5.pvd "being written" is out of date, and nothing measures a change that lands on a day the history already ends with.

I add mode 3 and share the mode 2 path by testing `mode >= 2`. Only mode 2 moves the day forward, so mode 3 keeps one day for all iterations. Because `round` rises each time, every iteration really changes the value and never falls into the no-change path. Whether the first mode 3 iteration replaces a line or adds one depends on the day the seeded history ends on. That needs a look, and probably only that first save differs. Whether prepareHistoryWrite treats the replacement as a journal entry or a rewrite is for it to decide; the benchmark just times it. The label gets a fourth text, BENCHMARK gets Arg(3), and both comments change. The benchmark only times these saves. A separate test should check that a second change on the same day leaves one line for that day in a5.pvd, holding the newer value.